The name check accepts characters that Windows refuses in file names: `*`, `?`, `"`, `<`, `>` and `|`. A name that passes on Linux or macOS then fails on Windows, but the same names must work on every platform the client ships for, so those characters should be rejected everywhere. Separately, the log-escaping helper keeps its own copy of the control-character escaping and should share one behaviour with the logger.

Right now `plain` rejects empty names, names longer than `maxLength`, "." and "..", and any character that is a slash, a backslash, a colon, below 0x20, or in the Other_Control or Other_Format category. The comment justifies the colon only by Windows drive and stream syntax. The rest of the Windows-reserved set (`*`, `?`, `"`, `<`, `>`, `|`) is still let through, so a name can be valid on one platform and unusable on another. I'll put the whole forbidden set into a single static QString and test membership with `contains`. That keeps one list instead of a growing chain of `==` comparisons. I'll also widen the comment to say why the entire set applies on every platform. The other checks stay as they are. `isPlainFileName` goes through `plain`, so it picks this up; whatever else calls `plain` does too, and that still needs a look. Tests should pin down that each of the six new characters is rejected in both file names and other tokens, and that ordinary names still pass.

`forLog` has a hand-written loop that turns `\n` and `\r` into their escaped forms and other values below 0x20 or equal to 0x7f into `\xNN`. `TSpdlog::escapeControls` probably does the same job. I'll call it on the first `kShown` characters and keep the `...(size)` suffix for longer text. Before relying on it, I need to confirm that `escapeControls` exists and produces identical output, 0x7f included. A test comparing `forLog` output on text with control characters would catch any drift.